During a batch payroll run, every calculation step for an employee rebuilds the component flags and activity tables from scratch. That covers the main calculation and also the sick-pay and holiday-pay steps. It happens even though nothing changes within the employee's turn. On large lists this repeated work adds up. The run should work these tables out once per employee turn and let every step reuse them. Results must stay identical.

Right now `wylicz` builds a local `TabeleSkladnikow` for every employee. It calls `UstawBZU` with the list's blocked flag, definitions and month copy, then `Pobierz_Akt` with the employee's `dod`/`pot` masks from `stan.Dane`. The `aktywnosc` helper used by `WyliczL4` and `WyliczURL` does the same again. The `UstawBZU` part depends only on the list, so it is the same for every employee. The activity part depends on the employee's masks, so it is the same for every step within one turn. Recomputing both each time is the waste.

I plan to split the work in two. `FlagiListy` computes the list-wide flags once. `AktywnoscSkladnikow(flagi, lista, dod, pot)` copies those flags and adds one employee's activity, so the batch run can fill `OdczytPracownika::skladniki` once per turn. An inline overload in the header returns that cached table when `stan.odczyt` matches `prcId` and has it. Otherwise it fills a caller-owned `miejsce` the old way. `wylicz` and `aktywnosc` take a reference from that overload instead of building their own copy. The reference must not outlive `wlasne` or the turn's reading.

A test should check two things. First, results with and without the cached tables are identical. Second, a reading belonging to a different `prcId`, or one without `skladniki`, falls back to computing the tables.